When a case is opened, the quick check of its item and bookmark tables is skipped for a second connection as long as another connection to the same file is open and the file's first 100 bytes look the same. Another program can damage the tables without touching those bytes, and the damage then goes unnoticed until the case is closed. Later opens should refuse a file that has changed on disk since it was checked. Opening one case through several connections should still run the quick check only once, and tests need a way to count the checks.

Today the skipping lives in SqliteConnection::configure. It takes the canonical path and the first 100 bytes of the file, and looks in a QHash of "sound files" guarded by a QMutex. If a known entry with a live connection count has the same header, it calls checkCaseContent with readItemTables false. After that it stores the header, bumps the count and keeps the key in m_soundKey. close() decrements the count and drops the entry when it reaches zero. So the only evidence that the file is unchanged is the header and its change counter. That counter moves when the engine commits, but not when something outside the engine rewrites a page, such as the root page of Issue. That is exactly the case I want refused.

I want the decision about skipping made in one place, next to the check itself, so checkCaseContent should own it instead of taking a flag. It returns a CheckMark, a shared_ptr to a const CheckedFile, and the connection holds that mark while it is open. A process-wide map from file key to weak_ptr then answers the question "is a connection that passed this check still open?" without any counting: a live weak_ptr means yes. Expired entries get pruned whenever a new mark is stored. This replaces the increment and decrement pair, which was easy to get wrong across close() and the destructor.

To notice changes made behind the engine's back, CheckedFile records the size, the last-modified time and the metadata-change time along with the 100-byte header. A write by any program moves the times, and a commit by the engine also moves the counter. I take this snapshot before running quickCheck, so a change that lands while the check runs differs from the stored snapshot and is caught on the next open. The lookup and the store each happen under the mutex, but the check itself runs outside it. Two threads opening at once might both run the check, which costs time but does no harm.

For the key I use the canonical path and fall back to the absolute path when canonicalization fails. The old code cached nothing in that case, and also cached nothing when the header was short. Now a header that cannot be read is simply stored empty and compared like any other value. refuseForeignObjects still runs on every open, so only the quick check is skipped.

Elsewhere, configure reduces to assigning m_checked from checkCaseContent, and close() resets m_checked after the handle. The connection's header needs that member in place of m_soundKey. The explicit destructor that called close() goes away, so I need to confirm that the members' own destruction still releases the handle and the mark properly. The public header declares CheckedFile, the CheckMark alias and quickChecksRun, which reads an atomic counter bumped in quickCheck.

The test should open a sample case twice and expect exactly one more quick check. After closing both and reopening, it should expect another check. Then it should wait briefly so the timestamps can move, corrupt bytes inside the Issue root page while the case stays open, and expect the next open to fail with 3049.